Saving a name list goes wrong in a few edge cases. If the list's path is a symbolic link whose target does not exist yet, for example a list on a share that is not mounted, the save replaces the link with a plain file. A link that loops back on itself is not reported as a clear error. A list whose file name is close to the file system's name length limit cannot be saved at all. A file-size limit kills the whole program mid-save instead of giving an error. Saving should keep links as links, report these cases cleanly and never end the program.

Today NamenDateiSchreiben resolves the path only when lstat says it is a link, and then with realpath. realpath fails when the final target does not exist, so in that case ziel silently stays the link's own path. The write then goes to a temp file beside the link and is renamed over it, and the link is gone. A circular link also just falls back to the link path. I want the write target found by following the links myself, one hop at a time, with lstat and readlink. A relative target is taken relative to the folder of the link that holds it, and the loop stops at the first name that is not a link, whether that name exists or not. After 40 hops I throw DateiFehlerAusErrno(ELOOP), so a ring of links shows up as a bad-name error. Unlike realpath, this leaves links in the directory part unresolved, and that is fine here: only the last component decides what the rename replaces.

The temp file is named "." plus the base name plus ".XXXXXX", which is eight characters longer than the list's own name. A name within eight characters of NAME_MAX therefore makes mkstemp fail even though the list itself is a valid name. When base.size() + 8 would exceed NAME_MAX I fall back to a short fixed name, ".gesamt", in the same folder. That way the rename stays within one file system.

If a process file-size limit is exceeded during the write, SIGXFSZ terminates the program by default. I ignore the signal once, through a function-local static so it happens on the first save only. The write then fails with EFBIG and takes the same error path as any failed write. I still need to check that DateiFehlerAusErrno maps EFBIG to the same message as a full disk, as the comment is meant to say. Doing this here rather than in main keeps the save self-contained. It is a process-wide setting, but nothing should want the default kill.

Tests should pin down several cases. A dangling link saves into a newly created target, and the link stays a link. A chain of relative links lands on the right file. Two links pointing at each other give the ELOOP error and leave both links untouched. A base name of exactly NAME_MAX − 8 characters still uses the dotted name, and a longer one still saves. A child process with a low RLIMIT_FSIZE gets an error from the save instead of dying.